When a folder is deleted on this computer and another computer later creates a new folder with the same name at the same spot, the local index ends up with two rows for that path: the deleted one and the live one. Reconciliation and the rescanner look the path up without preferring either row, so they can pick the deleted row. The new folder and its contents may then not be fetched, or its deletion may be wrongly propagated. Whenever the index knows a path twice, the live folder should win, so that the remade folder and its files arrive locally.

Right now both `Reconciler::LocalFolder` and `Rescanner::Folder` look up the folder with a plain query on folderlist where `local_path` equals the path, then read `act` from whatever row comes first. That works when a path has a single row. A folder deleted here and then made again elsewhere under the same name leaves a row with act 'D' next to a live one. If the 'D' row comes first, the reconciler takes its `act == "D"` branch, and the rescanner queues a create for a folder the index already knows.

I don't want to repeat an ordering clause at each call site. I'd rather add one helper, `FindFolderRow`, beside `FindFileRow`. It selects the whole row by folderid, using the existing `watch::kFolderIdAtPathSql` fragment, the same way `FindFileRow` already resolves a folder for files. I expect that fragment already resolves a path to a folderid with live rows ahead of deleted ones, so I need to confirm that before relying on it. I'll document the precedence in the header so later callers use the helper instead of an ad hoc query. Any other place that queries folderlist by `local_path` alone probably deserves a look too.

The test helper `MakeFolderHere` returns the folderid for a path, and it needs to skip 'D' rows as well, or the new test would get the deleted id back. The test makes "again", removes it, runs the delete worker, and asserts that a 'D' row exists. It then remakes the folder and drops its folderlist row, so this machine appears never to have known it. It stores an "inner.txt" version under the remade id, downloads the index, and reconciles. It should check that the folder exists, that exactly "again/inner.txt" is queued for download, that no folder deletion is queued, and that `nDeleteFolderCount` does not change.